When an autostart entry's [Desktop Entry] group gives a key more than once, or the group is repeated, the launcher takes the first value. Desktop sessions take the last one. So an entry whose final Hidden is true can still be reported as enabled, and the opposite can happen too. The launcher should read these entries the way desktop sessions do.

Today main_group_value scans the text line by line and tracks whether it is inside the [Desktop Entry] group. It returns as soon as it meets a matching key. With "Hidden=true\nHidden=false" it answers true, but a desktop session would treat the entry as shown. The same happens when a later [Desktop Entry] group overrides an earlier one. The fix is to keep scanning to the end of the text and remember the most recent match. I keep the in_main_group tracking as it is. That way a repeated group, with another group between the two copies, still counts as the main group. Keys inside other groups, such as [Desktop Action x], are still ignored. If the key never appears, the result stays nullopt.

The tests should pin down several cases. First, a key given twice where the second value wins. Second, a malformed earlier line like "Hidden=truee=x" followed by Hidden=true, which should come out hidden. Third, a Hidden=true in a second [Desktop Entry] group after an intervening action group, which should override the earlier false. The property test's own reference reader currently sets hidden only on a true value. It has to change to assign on every Hidden line, so that it also follows the last value.